Reading the settings file gives back a state enum, a document and a separate German problem string. Callers have to check the state and know which states carry a text. Other readers in the project are moving to a shared success-or-failure result. This reader should report "file missing", "file read" and "file gives the defaults because …" in the same style, so a failure always carries its reason.

Right now readSettingsFile returns a SettingsFileRead with a SettingsFileState of Read, Missing, NotAFile, Unreadable or TooLarge. It also carries a document that is empty unless Read, and a problem string that is filled only for the three error states. Nothing in the type ties the string to those states, so a caller can forget it or misread a Missing as a problem. The other readers, such as readPnm, FitPictureToBox and the name-tag check, now return Result<T> and carry the reason inside the failure. I follow that and return Result<SettingsFileRead>. A folder, FIFO or device in the file's place, a read error, and a file beyond kMaxIniFileSize become failures with the German reason. Missing is not an error, because the defaults apply without any report, so it stays a success with found = false and an empty document. That is why I keep the struct rather than collapsing to Result<IniDocument>. The individual error kinds are gone from the interface. Callers that branched on them probably only needed the text, but each one needs a look.

The file now includes common/result.h. The implementation has to produce Failure values instead of setting state and problem. The comment on the document-reading function (empty when missing, unreadable, not a regular file or too large) suggests it sits on top of this reader, so it needs checking that it maps a failure to an empty document. Tests should pin down four cases. A missing path gives success with found false. A normal file gives found true with the parsed entries. A folder and an oversized file each fail with a non-empty reason. A FIFO in the file's place fails without blocking.